The gapless test for two MIDI songs in one output hints the next song before the first one has started sounding. It should instead hint once playback is under way, so that the next song is opened while the first one is still rendering.

Right now AMidiSongFollowsAMidiSongInTheSameOutputWithoutSilence calls playUntilTheEnd("a.mid", "b.mid"). I probably need to check what that helper does, but since the test's point is that b.mid is joined mid-render, the hint should plainly come after a.mid is audibly playing. Otherwise the test may never exercise opening the next MIDI song while the synth is busy rendering the current one. Rather than change the shared helper, which other tests probably depend on, I write the sequence inline: open a.mid and assert an empty error string, then play, then wait until device.position() is above zero, then hintNext(bytes("b.mid")), then wait for ends to reach 1.

The later assertions stay as they are. The first output must hold more than 2 * kA samples, showing b was joined before the tick opened it. Opening b.mid afterwards must return an empty string. The mode must be Stopped. The waits use waitFor so the test doesn't hang if the position never advances. A comment explains why the hint timing matters.